Two running copies of the app share one preferences file, and today each keeps its own in-memory view and writes that whole view back. When both write, one copy's keys vanish, and a stale copy can restore a setting the person changed elsewhere, such as withdrawn diagnostics consent. Writers should serialise on the file, each change should apply to the file as it is now, and the other copy should pick up changes and signal them. A stuck writer must not hang the app indefinitely. Cleanup of a crashed write's temporary file must not delete another process's write in progress.

Today JsonFilePreferences loads the file once, keeps a map, and on every set writes the whole map to a temporary file and renames it over preferences.json. On startup it also clears a stray temporary file left by a crash. That works for one process. With two, the rename is still atomic, but each process writes from its own stale map, so the last writer wins for every key, not only the one it set. The same staleness breaks the "unchanged value" shortcut: if the copy still holds 1.0 while the file now holds 1.5, setting 1.0 would look like no change and never reach disk.

The fix I want is read-modify-write under a lock shared by every writer. An advisory flock on a separate lock file beside the data file, .preferences.json.lock, is simpler than locking preferences.json itself, because the data file is replaced by rename and a lock on the old inode would protect nothing. The lock file stays in the folder permanently, so every test that asserts the folder holds only the file needs updating. I'll collect those into one kOnlyTheFile list. Under the lock, a set rereads the file, merges the current contents into memory and emits changed for keys that differ. Only then does it compare the new value with the fresh state, apply it and write. The order of signals matters for the consent case: the other process's diagnostics and pageZoom changes arrive first, then the key being set.

Waiting for the lock has to be bounded. The constructor takes an optional timeout. When it expires, the set throws std::system_error with errc::timed_out and leaves the in-memory value untouched. The startup sweep of temporary files must also happen only while holding the lock. Otherwise a second process starting up could delete the temporary file another process is about to rename. If the lock is busy, startup skips the sweep, and a later start cleans up once the lock is free. How the timed-out attempt is abandoned still needs a careful look, so that it never blocks the caller past the bound.

Reloading also becomes public. reload() rereads the file and signals changed keys. An unchanged file signals nothing. An unparseable file keeps the values already held, and a later write still moves the damaged bytes aside to preferences.json.corrupt, as a damaged file at startup already is. A missing file means every key is gone, and each one signals. The desktop services can then wrap a GlibFileWatch around the file that calls reload(). If the watch cannot be created, the refresh before each write still keeps the copy correct.

Testing this needs a real second process. A ForkedProcess helper in orlith::testing is the tool. Because that namespace now shadows gtest's, the existing test_case base classes and ValuesIn have to be written as ::testing.

The tests should pin down several things. Two processes setting different keys 100 times each both end with their last value, and the parent sees the other's key signalled after reload. A stale copy writing an unrelated key does not resurrect diagnostics = true. Setting a value equal to the stale copy still reaches the file. A holder process keeping the lock makes a set time out no earlier than the bound and well before five seconds, with the old value kept. An in-flight temporary file survives a start while the lock is held and is swept after release. reload covers the unchanged, corrupt and missing cases with exact signal sequences.